The purchase journal's line formats are spelled out twice. The writer builds its SENT, DONE/UNWRITTEN, mark and DEPOSIT lines by hand, and the shapes code reads them back. The path of the file beside the journal, which holds answers whose outcome the journal could not take, is also defined separately in the writer and the reader. These copies can drift apart: a writer change that the reader never learns of would leave lines the program cannot read. I want the writing and reading of each line format, and that file's location, to each have one home.

Today the writer file has its own `field` helper that wraps `lines::escaped`. It builds each line with `shapes::lineOf` in place: `writeSent` joins the tickets as betType:combination:amount separated by spaces and lays out the SENT fields, a local `outcomeLine` serves both the DONE line in the journal and the UNWRITTEN line beside it, `writeMark` builds a one-field mark line, and `recordDeposit` inlines the DEPOSIT fields. Meanwhile `readSent` and the other readers live in the shapes module. The field order for each record is therefore known in two places. Separately, `unwrittenPath()` sits in an anonymous namespace both in the writer and in the reading file, which makes two identical copies of the same folder-and-name expression.

The fix is to let the shapes module own the writing side too. It already holds `lineOf`, `buyerText` and the kSent, kDone, kUnwrittenAnswer and kDeposit shapes, so I'll add `sentLine`, `outcomeLine`, `markLine` and `depositLine` there, declared beside `lineOf` with a comment noting that each ends in its comma and that the append adds the check. The writer then becomes thin: `writeSent` only appends `shapes::sentLine(r)`, `writeOutcome` and `writeAnsweredOutcome` pass the shape to `shapes::outcomeLine`, `writeMark` goes through `markLine`, and `recordDeposit` through `depositLine`. Once these are gone, the local `field` and `using shapes::lineOf` have nothing left to do. I considered keeping the builders in the writer and exposing them to the reader, but the shapes module is the natural shared dependency and already pairs each shape with its reader.

For the path, I'll make `unwrittenPath()` public in the journal namespace next to `path()`, update the header comment to describe both files, and delete the reader's copy. That also drops its QDir and app_paths includes. The reader's `keptAnswers` then calls the shared function. While in the reader, the line splitting can hand out views instead of copies. `FileLine::bytes` becomes a `QByteArrayView` and `splitLines` takes a view and slices it, which means the bytes have to outlive the lines. In `keptAnswers`, `file.readAll()` therefore has to be bound to a named local before the loop, because a temporary would dangle. Loops take the lines by const reference, and `linkAfter` passes its slice directly with `false` for the file start rather than copying through `toByteArray()`.

One edge case is the `outcomeName` guard. It must still run before any outcome line is built, so that Open is never written as DONE or UNWRITTEN. It stays in `writeOutcome` and `writeAnsweredOutcome`. The escaping of each field must also stay the same, including the buyer text, which `buyerText` escapes itself. I'm also touching `idCarriesChecks` in shapes so it finds the fourth dash-separated part without splitting the whole id. It must accept exactly "C" or "C-…" as that part and reject an id with fewer than four parts.

Tests should round-trip each record: build the line with the new function, read it back with the shapes readers, and compare with the original, including tickets, the vote string and escaped commas. They should also confirm that DONE and UNWRITTEN lines still carry the outcome name and receipt, and that `idCarriesChecks` handles "a-b-c-C", "a-b-c-C-L", "a-b-c-CX" and short ids. Line splitting should keep its numbering, CR LF handling and the BOM skip.